Several drawing routines each start a second helper thread with the same inline try/catch around std::thread construction, swallowing std::system_error so the work falls back to a single thread. This duplication should be consolidated so every call site gets the same fallback behaviour from one place.

In drawmarked, when threads is 2, I emplace a two-party barrier in marked and then construct helper directly inside a try block, catching std::system_error and silently leaving helper default-constructed. Later code checks helper.joinable() to decide whether to join, so a failed spawn already degrades to the main thread doing parts[0] alone. The catch block is the only reason this file includes <system_error>. Other draw routines probably repeat the same pattern, so I want a shared starthelper in a new graphics/star_helper.h that takes the callable and returns a std::thread, empty on failure. Then this site becomes a plain assignment and the include can go.

One edge case needs a look: if spawning fails, marked was still emplaced with a count of 2, and the helper never arrives. I need to check how the main path handles the barrier and writerows(1, 2) when helper is not joinable, because starthelper keeps that behaviour unchanged rather than fixing it. A test should force thread creation to fail and confirm the drawing still completes, and should also confirm the two-thread output matches the single-thread output.